When a group is placed beside the group before it, a field that has no label should keep label position 0, the "no label" value, while its column and edit position move with the group like any other field. The layout probably shifts that 0 along with the group's column offset, so an unlabeled field looks as if it has a label. The alignment tests should pin this down.

The GroupColumnsBesideGroupsAndPages test already covers groups 2 to 4, where groups 3 and 4 set bPlaceBeside. Group 3 lands beside group 2 because fewer than two stand in that row. Its labeled field 5 comes out as "17,3 l12 e19 c1", so the column, label and edit positions are all offset to the right. My guess is that the same offset is applied to the label position even when a field has none. That would turn the 0 into a real-looking column, and anything that treats 0 as "no label" would then show a label. The fix I have in mind is to apply the offset to the label position only when it is not 0, and to keep offsetting the column and edit position as before. I still need to check whether anything else reads the label position after the shift.

For the test, I give group 3 a second field, 7, using the two-argument put, which I take to mean no label. Field 7 should land at "17,4 l0 e19 c1": same column and edit position as field 5, one row lower, label still 0. Group 3 is now a row taller, so group 4's field 6 moves from row 4 to row 5. That expectation needs updating, but its comment about the row already holding two still holds.